When an X11 editor window opens on a display where the window stores pixels the way our cairo back buffer does, we hand the server the buffer through a shared memory segment. The server reads a segment it has just attached one page fault at a time, so the window's first picture arrives later than it would if we simply sent the pixels. Most repaints are only a few rows anyway. We want the first paint to be quick, while keeping memory that is made ahead of time and reused between windows. Displays with other pixel layouts should keep working as they do now.

Today the presenter's constructor calls shareMemory. It checks storesPixelsAsCairo and XShmQueryExtension, then builds an XShm image. It checks that the image's bits per pixel, byte order and stride match cairo's ARGB32 layout. It takes a segment prepared in advance, attaches it under an X11ErrorTrap, and points a cairo image surface at the segment. A repaint is an XShmPutImage of the dirty rectangle. On teardown the presenter detaches, syncs so the server finishes reading, and parks the segment for the next window. If any step fails, cairo converts the pixels through an xlib surface.

The slow part is the server side: it pages in a segment it has only just attached, one fault at a time, and that delays the first full picture. I want to drop shared memory entirely and send the rectangle with XPutImage over the connection. I still want the memory itself made ahead of time. The spare mechanism carries over: the same async prepare, take, keep and release logic can work on anonymous memory from mmap with MAP_POPULATE instead of shmget/shmat plus madvise. Those helpers get renamed to describe pixel memory rather than segments, and the frame factory's prepare and release calls follow the rename. I will keep cairo's converting path for other visuals. Shared memory could be kept as a fallback alongside the new path, but it is exactly the slow case I am avoiding, and keeping it means keeping the error trap and the XShm dependency.

Without XShm I create the XImage myself with XCreateImage over our memory. I pass a bitmap pad of 32 and cairo's stride explicitly, so there is no longer a layout check to fail. Byte order matters: the words are in host order, so I set the image's byte_order to nativeByteOrder(), and Xlib swaps for a server of the other endianness. That also means a remote display no longer falls back to conversion, since nothing here needs the server to share our address space. The check is still storesPixelsAsCairo alone.

The edge cases are mostly about ownership. If the memory cannot be taken, the constructor falls back to conversion. If XCreateImage fails, the memory goes back through keepPixelMemory before falling back. In the destructor the image's data pointer belongs to us, so I null it before XDestroyImage; otherwise Xlib would free an mmap'd block. The memory is then handed back for the next window. The XSync from before is no longer needed, because XPutImage has copied the rectangle into its request by the time it returns. The GC is still freed as before. The header loses its XShm include, replaces the shared image and segment info with the memory and the image, and its comment needs updating to explain why the pixels go through the connection.

Widths feed cairo_format_stride_for_width, and I compute the size as stride times height in size_t, so the byte count matches what the frame factory prepares in advance. That keeps the kept piece reusable: takePixelMemory only hands over a spare whose size equals the request, and otherwise unmaps the spare and makes new memory.

Tests should pin down a few things. A 32-bit TrueColor visual takes the direct path, and another depth takes cairo's. A prepared block is reused when the size matches and remade when it does not. Closing a window returns its memory, so the next window of the same size gets it without a fresh mmap. present updates only the requested rectangle. Ideally a run against a server of the opposite byte order shows correct colours.